The header comment on LOADFILEDATEF says floats are read with "." as the decimal separator whatever the regional settings. That is no longer true: the reader uses the separator in force. The comment should say where that separator comes from, so callers and tool users know how floats in value files are read.

The declaration comment for LOADFILEDATEF tells callers that a float is always read with "." as the separator. The conversion path does something else. It takes the decimal separator from platform::number_separators(). That value is read once from the LC_NUMERIC locale, using the first of LC_ALL, LC_NUMERIC or LANG that is set, unless a program has called platform::set_number_separators. The comment just above already speaks of "the separator in force and where it comes from" for the error note, so the LOADFILEDATEF line contradicts its neighbour. Since set_number_separators is gaining an origin argument so a tool can take the separators from its command line, this is a good moment to state the real rule.

I am only changing the comment, not the declaration or the behaviour. The note should name the three variables in the order the C library consults them. It should say they are read once, and point to regional.h for the override. Tests that pin down the separator behaviour belong with the reader and the tool, not with this header.